Zooming at the extremes of the number range can leave the parameter fields holding a magnitude or centre that the next start refuses. Zooming in from a magnitude near the largest double can overflow. A zoom that lands on the largest double writes a rounded text such as " 1.79769313486232E+0308", which reads back as out of range. Zooming out of tiny magnitudes can shrink the step until the picture has no finite height. A zoom should never write something the next start rejects. When it would go beyond the range, it should warn once and leave the fields and the picture counter as they are. Just inside the range, it should write the largest text that still reads back.

Today a zoom click computes the new magnitude or centre as a long double and formats it with FloatToSciText, which rounds to 15 significant digits. At the top of the range that rounding goes past the largest double, so ParseReal refuses the very text the zoom just wrote. Nothing checks the result before writing it either. A magnitude of 1.5e308 zoomed in becomes infinite or unparsable. At the small end, a magnitude like 1e-310 leaves a step too small to give a finite picture at the current size. The user finds out only on the next start.

I could clamp values to the largest double before formatting. That still leaves the rounding problem, and it says nothing about drawability. Instead I'll build the texts with ReadableSciText. For finite values whose rounded digits would overflow, it cuts the digits instead of rounding them, so the largest double gives " 1.79769313486231E+0308". For values beyond the range, infinity and NaN, it gives nothing. Then ZoomTextsDrawable checks the centre and magnitude texts against the current view: each must parse, and together they must give a finite picture of the current width and height. If either fails, the zoom shows one message, "This zoom goes beyond the range of numbers a picture can be drawn with.", writes nothing, and does not bump NameCounter. Doing the check on the texts, not the long doubles, guarantees that what passes is exactly what the next start will read.

The tests cover three cases. Zooming in from 1.5e308 gives one warning, leaves the field unchanged, and keeps NameCounter at 1. Zooming in from 4.4942328371557893e307 writes the cut text with no message, and the state ends as "Done". Repeated zoom-outs from 1e-307 eventually stop with exactly that warning and never any other message. Unit tests also check that ReadableSciText reads back for every double near the top of the range, and that ZoomTextsDrawable holds at both ends for the magnitude and at the top end for the centre.